When a farmer, scientist or shepherd starts a special action, the acknowledgement line the character speaks is put in a queue. If the unit is already talking, or the player gives several orders quickly, these lines pile up. They then play late, often long after the action has started or been replaced. These acknowledgements should be spoken only if they can play now, and otherwise be dropped, so the spoken feedback stays in step with what the player just did.

In `PlSpec::BeginSpecial`, the start-of-special acknowledgements go through `Speech(n, BSM_QUEUED)`. That covers the farmer's three submode lines (9, 10, and the random 19/20), the scientist's line 9 in submode 0, and the shepherd's lines 9 and 11. Queued mode keeps each request until the speaker is free, so issuing specials in quick succession stacks stale chatter. The speech system already has other modes: `BSM_IMMEDIATE` is used for the farmer's "no seeds" line 11, which is followed by `AbortSpecial(1)`. I'm switching these acknowledgements to `BSM_ONECHANCE`. My understanding is that it plays the line if possible and otherwise discards it, but I still need to check that against the `Speech` implementation. Using `BSM_IMMEDIATE` for all of them would be wrong because it would cut off whatever the unit is saying just to say "okay". The error line 11 stays immediate, since that feedback explains why the action failed and should be heard.

Edge case: the scientist speaks line 9 and can then abort right away when the creature target is invalid. With one-chance mode that line simply may not play, which is fine. The other `Speech` call sites in this file probably deserve a look for the same issue, but I'm leaving them unchanged here. A test should check two things. Rapidly repeating a special on a unit that is already speaking must not leave queued acknowledgements playing later. An idle unit must still say its line.